The test helpers still live in a flat `solmira_test` namespace and call the JACK server through `midi::port::JackServer`. The rest of the code is moving under a single `solmira` namespace. The test support code should follow that layout so that test code and library code use one consistent naming scheme.

This file defines `JackTestServer` inside `solmira_test`. Its constructor calls `midi::port::JackServer::silenceDiagnostics()` before it saves any previous server environment variable and sets its own unique name. Other files now use `solmira::test` and `solmira::midi::JackServer`, so the old spellings here will stop resolving. I'll rename the enclosing namespace to `solmira::test` using the nested-namespace form, and update the closing comment to match.

Inside `solmira::test`, an unqualified `midi::JackServer` should resolve through the enclosing `solmira` namespace to `solmira::midi`. That is shorter than spelling out `solmira::midi::JackServer`. I should check that no `solmira::test::midi` exists to shadow it. The matching header, and every caller of `JackTestServer`, `EmulatorProcess` and the other helpers, must use the new namespace too. The anonymous namespace inside the file stays as it is. Behaviour does not change. The existing JACK transfer test still constructs the server and checks `isRunning()`, so it exercises this code once everything compiles again.